The launcher has no single-instance support, so a second launch of an already running application starts another full Java VM. The second launch should hand its arguments to the running instance and exit. A launch that does start a VM should have its instance listener running before the VM is created and learn of the VM once it exists.

Today startJavaApplication takes the settings, the runtime facts and the update flag. It copies the settings, selects the VM, builds the init args and calls createJavaVM, throwing JavaLauncherException if that fails. Nothing outside the function can act at the moment just before the VM is created or just after. The single-instance listener needs both moments. It should start accepting before the slow VM creation, and it needs the JavaVM and JNIEnv afterwards so it can forward requests into Java.

I don't want the launch code to know about instances. So I'm passing a small VmObserver with two optional callbacks. beforeCreation fires right before createJavaVM. created fires with vm and env only after the call succeeds, so it never fires on failure. Both are null-checked, so an empty observer leaves behaviour exactly as before. JavaLauncher::startApplication builds the callbacks from the listener. It leaves the observer empty in update mode, where no listener exists. Tests should cover three cases. The callbacks run in order around VM creation. created is skipped when creation fails. An empty observer changes nothing.